When an archive stores a symbolic link, the time recorded is not the link's own modification time. On extraction, a recreated link keeps whatever time it was created with. Links should keep their own modification time through packing and extracting, as regular files already do.

The header declares createSymbolicLink and isSymbolicLink, but nothing reads or writes a link's own time. When packing, readUnixMode only clears found.isFolder for a link, so the modified stamp is probably whatever the earlier scan recorded, and that scan may have followed the link. MakeLink creates the link and then stops. The general time setter probably opens or follows the path, so it would touch the target, or fail on a dangling link. That is why I want a separate pair, getLinkTime and setLinkTime, that acts only on the link itself. On POSIX this means lstat, and utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time. The stub platform returns false.

MakeLink should set the time only when options->setModificationTime is on. It should skip an unset stamp and treat a failure as harmless. A test should compare the extracted link's lstat mtime with the packed link's, with nanoseconds truncated to the 100 ns an archive keeps.